The rule that turns a typed locator into a distance and heading exists in two copies: one in the log window's locator field and one in the command-line "add" tool. Each copy does the same three things. A locator that is not six characters gets no tags. A six-character locator containing "?" gets 0 km and heading -1. Any other six-character locator gets a distance and azimuth from the home locator. Because the copies are separate, they can drift apart. I want the rule defined once, in the QSO posting rules, so the window and the tool always agree.

Today both places check the locator length and look for "?" themselves. The log window's locatorChange does this with Received_WWL, and the tool's add does it with e.locator. Both then call Distance and Azimuth on the contest's PWWL. The window also handles the display: it clears the fields for an incomplete locator, shows "0" and "??°" for a locator with "?", and otherwise shows the computed values. The rule itself belongs with the posting rules, next to EntryValues, whose distanceTag and headingTag already document "-1 with '?' in the locator". So I'll declare a small result type there, holding a distance and a heading. A lookup function will return it as an optional: empty when the locator isn't six characters, {0, -1} when it contains '?', and Distance/Azimuth from home otherwise.

I prefer an optional over writing straight into EntryValues, because the window keeps its own distanceTag_ and azimuthTag_ members rather than an EntryValues. Returning a value lets both callers use the same call. Making "not six characters" the empty case keeps each caller's no-result behaviour where it is. The tool leaves EntryValues' defaults, distanceTag 0 and headingTag 361, untouched. The window sets azimuthTag_ to -1, clears both fields, and deliberately leaves distanceTag_ as it was. I should note that last point in a comment so nobody "fixes" it. In the window, the "?" case now goes through the same branch as a real locator. The azimuth text must therefore test for a negative heading and show "??" plus the degree sign instead of calling degrees(-1).

Other changes come with this. The tool no longer needs core/Locator.h once it uses the shared function. The header needs std::optional available, which probably comes in through an existing include but is worth checking. While I'm in the tool and contestOpened, the band-name list is built twice from contestBandNumbers through BandName. That can become contest.header.contestBandNames(), provided that helper exists or is added. I'll also tidy the comment alignment in the header.

A test should cover the lookup function directly. A five- or seven-character locator should give no result. A six-character locator containing '?' should give exactly 0 and -1. A valid locator should match Distance and Azimuth from the home locator. At window level, a check should confirm that "??°" still appears for a '?' locator and that an incomplete locator clears both labels.